The connected-call history tests can only run by building the whole main window. Each test sets process-wide globals for host, admin and working folder, creates every form, stops the main window's timer twice, shows the window and then reaches into its connection. So the report windows are tested through the main window's startup and timer, and a change there can break them. The history window and its per-agent analysis should run in a session of their own, with its own shared connection and no main window. Every other check should stay the same.

Right now `create()` fills in `MyHost`, `MyAdmin` and `CurDir`, builds an `AppSettings` with the fixture's server settings, and calls `CreateForms`. Then it stops `fmMain->Timer1`, shows the main window, stops the timer again, and checks that `fmMain->C1` is open. Everything after that uses `fmMain->C1` as "the" connection. The clock-pinning test pins and unpins it. The analysis test closes it to simulate a lost server. `cleanup()` calls `DestroyForms()`. The history tests don't need the main window at all. They borrow its connection and have to work around its timer.

The same change is happening in the replica, inhibit and imports tests. Each of them gets its windows from a shared helper, `testsupport::startWindows`: the fixture, the working folder, the admin name and, where needed, settings or an ini path go in, and the helper reports whether the session started. The session's connection comes from `testsupport::run().connection()`, and `testsupport::stopRun()` ends the session. I'll use those same helpers here so every suite starts and stops windows the same way. Writing a one-off setup just for the history tests would leave the duplication in place. This suite passes "Adm1n" as the admin, because the fixture's `cnt` row is keyed to that name. It needs no extra settings.

The headers change as well. The globals, the app settings header and the main window header all go away, and the settings now come from `session/Settings.h` plus the test-run support header. I should probably check whether any other test in this file still touches a global or `fmMain`, and whether the settings header is still needed here.

The edge cases are about using the same connection everywhere. `pinClock` has to act on the connection the history window actually queries. If I pin a different one, the "last month" term would compute its dates from the real clock and the `BETWEEN '2026-01-01' AND '2026-02-01'` assertion would fail for a confusing reason. The unpin at the end of that test must also target the session's connection. Otherwise the pinned time stays on that connection until teardown. The disconnected-analysis test has the same need: closing the session's shared connection is the only thing that still exercises the window's lost-server path. Teardown runs per test in `cleanup()`, so each test gets a fresh session. The `create()` call itself wraps the start in `QVERIFY`, so a failed start shows up in the test that needed it.

The existing assertions already cover the behaviour I care about. They check the row counts on first show, the header-sort direction, the computed date range, the chart and analysis results, and the single prompt shown when the connection is down. If they all pass unchanged without a main window, that shows the reports depend only on the session. No assertion needs to change. Only the way the windows are set up and where the connection comes from change.